Two runs of the resource tool that update the same file at the same time can lose data. Each one reads the appended directory, changes it and rewrites the tail, so one run's new resource can vanish, and so can one that was there before. Updates (add, replace, set, remove) on one file should run one after the other. Readers should be able to share the file. An update should wait while the file is in use. If it is still busy after a bounded wait, the run should fail with exit code 6 and a clear message, never hang.

Today an update opens the file with a plain file object and reads the tail to find the directory. It then decides whether the name is there or a slot is free, and rewrites the tail. No lock covers that sequence. Two processes can both read the same old directory and each write back their own version, so the later writer silently drops the earlier one's resource. The library also gives no way to tell an update that is waiting apart from a file that cannot be read.

My fix is a lock held for the whole update, from reading the directory to the end of the rewrite. Locking only the write would not help: the existence and free-slot checks would still run on a directory another run is about to replace. The checks have to work on what was read under the lock. Readers take the lock shared, so listing and extracting do not block each other. An update takes it exclusive, so it waits for readers and blocks both readers and other updates.

The file access moves behind a resource-file object that opens in read or update mode and offers a size and positioned reads. `ReadDirectory` then works through that object instead of `COsFile`. The wait is bounded by `OS_RESOURCE_LOCK_WAIT_MS`, and a wait that runs out returns `OS_STS_TIMEOUT` with a reason. The tool maps `OS_STS_TIMEOUT` to exit 6 with "another program is still updating the file", and its header comment and usage text describe the new behaviour. A process that never gets the lock then fails with a message and does not hang.

The tests go in this file, which needs the resource implementation header to reach the resource-file object. The first test runs two tool processes at once many times over. One sets A from a 3000-byte input and the other sets B from a 5-byte input, on a file that already holds KEEP. After both exit 0, all three resources must read back exactly. The file size must equal the original content plus the three payloads plus the directory block, which is 3584 bytes in the expected sum. Under Windows each process start under wine is slow, so that build does far fewer rounds. A small helper loads a named resource, or returns "(none)" so a missing resource shows up clearly in the failure.

The second test holds the file open for update in-process, starts a tool `set`, and sleeps 1500 ms. It then checks that the process has not ended and that the file bytes are unchanged. After the lock is released the run must succeed, and KEEP and NEW must both be there. To check "not ended" without collecting the child, I use `waitid` with `WNOWAIT` on POSIX, and a zero-timeout wait on the handle on Windows. That way `Wait` still returns the real exit code afterwards.

The third test pins down the lock's semantics. Two readers open the file together. An update opened on another thread must still be waiting after 500 ms, and it succeeds once both readers close. While that update is held, `OsResourceDirectoryRead` must return `OS_STS_TIMEOUT` after at least the wait bound and give a non-empty reason. After the update is closed, a normal `Put` must work again, which shows the lock is really released.